The lock benchmark compares CReadWriteLock's uncontended shared and exclusive pairs only against SRWLOCK, and it accepts a shared pair up to 1.5 times the slim lock's cost. SRWLOCK is not a realistic yardstick for a lock that keeps per-thread bookkeeping. The benchmark also says nothing about what such a lock has to pay to the platform at a minimum. I want that minimum measured and reported next to the existing figures, both in the printed table and in the sweep output. I also want the shared-pair goal tightened, so the report shows how far the lock is above its real floor.

Each round, the benchmark interleaves timings of SRWLOCK shared, CReadWriteLock shared, and then the exclusive pairs of both. Each figure is the best of several rounds, in nanoseconds per pair. It prints two rows with ratios, a goal note for shared against SRWLOCK with kGoal at 1.5, and one sweep row named "lock-shared-pair". The only reference is the slim lock, which keeps no per-thread state and can never be matched by a lock that tracks owners or readers per thread. A 1.5 goal against it is generous, and it still does not show how much of the lock's cost is unavoidable.

I want a floor built from the platform calls that a lock made of a critical section plus per-thread bookkeeping must make for one shared pair. That means reading the thread id, entering and leaving the critical section once to acquire, and doing the same again to release. I model this directly: GetCurrentThreadId stored into a volatile DWORD so the compiler cannot drop the call, then EnterCriticalSection and LeaveCriticalSection, and that sequence twice per timed pair. The critical section gets a spin count of 400, on the assumption that this is probably what the real lock uses. That needs a check against the lock's source so the floor and the lock are set up the same way. Timing the bare calls is a better choice than instrumenting the lock, because it gives a stable, lock-independent floor and costs nothing in production code.

The new measurement goes inside the same interleaved pass, between the lock's shared pair and the exclusive pairs, so it sees the same machine state as the others. The critical section is initialised before the loop and deleted after the table is printed. The deletion can come before the memory measurement, which only touches the lock. Otherwise I would be deleting a section that nothing uses afterwards, but deleting early keeps the resource's lifetime short and obvious. In the table it becomes its own row, "critical section twice". The first number column is left blank with an empty string padded to the same width, the section's time goes in the second column, and the ratio is lockShared over sectionPair. The header comment should say what this row means.

The goal moves from 1.5 to 1.30, still for the shared pair against SRWLOCK. I also add a second sweep row, "lock-shared-vs-section", that reports lock-shared total milliseconds against the section-floor total. It carries a goal of 0, which probably means the sweep printer treats it as having no goal, plus an empty MemoryUse, since memory is already reported on the first row. I should confirm that PrintSweepRow handles a zero goal and empty memory gracefully. The "ratio:" line stays as the SRWLOCK ratio, so anything that parses it keeps working.

For verification, the floor has to actually run: sectionPair must be non-zero and plausibly above the slim shared pair. The volatile store must keep GetCurrentThreadId from being optimised out. The new row must line up in the table, and the extra sweep row must appear with the right name and totals. The run should also show whether the lock's shared pair now meets the tighter 1.30 goal.